The benchmark checks a full-size rendering of the 6000 x 4000 photo against its goal of at most 4 x a memcpy only for the usual settings and for the most demanding ones (20 waves each way at full strength). The rendering's speed depends on how neighbouring columns happen to shift, so some other count of column waves could be much slower and nobody would see it. I want the benchmark to try every count of column waves the window offers, at a few strengths, and report the slowest one against the same goal, naming its settings. The benchmark also has to keep building now that a rendering's buffer is a ring of rows, not a picture.

Today `fullRendering` loops over a few named cases. For each it builds a `WavePlan`, renders once into `dest` and `buffer`, both plain `QImage`s, so the memory is already touched, then times seven runs into that memory and seven into fresh memory. It reports the medians against `floor`, the memcpy time of the 72 MB picture. The header comment states the goal: at most 4 x a memcpy into touched memory, for usual and most demanding settings.

The rendering now works in bands of whole rows. The row pass writes into a ring of rows, and the column pass copies runs of at least `stretchFrom` columns as one stretch and takes shorter runs pixel by pixel through an offset table. That makes the cost depend on how the column shifts fall. Which wave counts and amplitudes produce many short runs is hard to predict, and the 20 x 20 case is not necessarily the worst. So I sweep 1 to 20 column waves, at column strengths of -50, -30, 30 and 50. I pair each with rows left still (one row wave, amplitude 0) or with 20 row waves at 50, which makes 160 settings. For each I keep only the slowest ratio and print it with its wave counts and amplitudes, so a bad setting can be reproduced.

I don't compare each setting to the single `floor`. A setting's five renderings last about a fifth of a second, and on a shared machine other programs come and go within that time. So each rendering gets its own memcpy into `target`, taken in turn with it, and I compare the median of five renderings to the median of those five copies. Interleaving makes both sides see the same load. I considered more runs per setting, but across 160 settings that gets slow, and a median of five already drops the odd outlier.

`dest` and the ring are declared once, before the sweep, so they are reused across settings the way the window reuses them. The very first rendering pays the first touch of that memory, and the median over five runs should absorb it. The ratio is always positive, so `worstSettings` is always filled in from a real setting. The existing cases need their `buffer` changed to `imaging::RowRing` to match the new `DeformInto`. The comment at the top also has to list the new goal: the slowest of every count of column waves at four strengths.

What this should pin down is a single line whose ratio stays at or under 4 x memcpy, printed next to the memcpy line. It should name the worst setting, so that a regression in the gather path for some wave count shows up as a higher ratio with settings I can rerun. Correctness across these layouts is a matter for the unit tests, not this benchmark.